Tool windows read number boxes leniently. "12abc" reads as 12, "abc" reads as 0, and a blank box also reads as 0. The user is never told that part of the text, or all of it, was ignored. The windows should be able to mark a box whose text was read only in part, held no number at all, or was empty, and leave boxes read in full unmarked. The lenient value itself must not change, so results stay as they are today.

Today ParseNumber skips blanks and reads an optional "&H"/"&O" radix form or a decimal number with an optional exponent. It returns only the double. A whole number, a number followed by junk, no digits at all, and an empty text all collapse to a value, often 0. A caller cannot tell which of these happened, so a window cannot mark the box. I'll move the parsing into a function that returns the value together with a reading kind: Whole, Leading, Nothing or Empty. ParseNumber then becomes a thin wrapper returning just the value, which keeps every existing caller bit-for-bit the same. I prefer this to a second parse pass, because the reader already knows its position and whether anything is left.

The kind is decided by what remains after the number. If the reader is at its end the reading is Whole, otherwise Leading. An empty reader at the start gives Empty. Several edge cases need care. "&Z" has no known radix, which is Nothing. "&H" followed by no valid digit must become Nothing rather than a silent 0, so I check the first digit against the radix. "1e+" has a sign after the exponent marker but no exponent digits. That should keep the mantissa's value and be Leading, since the marker and sign were consumed but not read as an exponent. The overflow flag now has to be declared before the exponent branch so that early return can use it.

Tests should pin down "12" and " 12 " as Whole, "12abc" and "1e+" as Leading with the right values, "abc", "&Z" and "&Hg" as Nothing, and "" and "   " as Empty. ParseNumber's results must stay unchanged.